The progress window reads the current operation from a global mode word, modMain::OperationMode, that each command sets and resets by hand. If one of those resets is missed, the window shows the wrong texts, and tests must read the global. The progress window should get the operation's mode directly, from the operation that is running.

Today ProgressWindow::Load() takes no argument. The real adapter builds frmUpload from modMain::OperationMode. The test fake FakeProgress records that same global into modesAtLoad as int32_t. The controllers write the word before loading (5, 1, 3, 4, 6) and zero it afterwards on each exit path. The gate already tracks a mode through OperationGate::ModeScope and gate_.Mode(), so the global and the gate can disagree. I'm making Load take an OperationMode, and the callers pass gate_.Mode(). The fake then stores that value as given, so tests assert on what the caller actually sent, not on shared state.

Because modesAtLoad becomes a list of operations::OperationMode, gtest would print a failed comparison as raw bytes. I'll add a PrintTo in namespace operations that prints the number. I'm also adding an onBinDump hook to the fake link, run at every image fetch, so tests can act mid-fetch, for example to check the mode there. Tests should pin down the mode seen at each Load for complete download, zero, span and automatic runs. For Instrument Information, which sets no mode, they should check what gate_.Mode() returns when it loads.